In the plan report code, a record's check result is passed around under the name `verdict`, even though it is a whole `RecordCheck` that itself has a `verdict` field, as well as `growth` and `inPlace`. The result is expressions like `verdict.verdict` and `verdict->verdict`, a few doubled parentheses, and a negation written as `!(a == b)`. These make the step and row logic hard to read and easy to get wrong. The code should read plainly, and the printed lines and JSON rows must stay exactly as they are now.

`Version2Plan::Step`, its private helper `Written`, and the free function `Version2Row` all take a `RecordCheck` under the name `verdict`. That struct carries at least a `verdict` of type `Verdict`, a `growth` and an `inPlace`. So the code reads `verdict.verdict == Verdict::Skipped`, `verdict.growth` and `verdict->verdict == Verdict::Rewrite`. The parameter name makes it look like an enum when it is really the whole check. The comments above `Step` and `Version2Row` repeat the wrong name, describing `verdict` as the record's check, and `Version2Row` documents it as null for an alternative the game does not take.

I will rename the parameter to `recordCheck` in all three places, and change the comments to match. Then `recordCheck.verdict` reads as a field of a check, and `recordCheck.growth` and `recordCheck.inPlace` read naturally. I thought about unpacking the enum into a local `Verdict` at the top of `Step`. But `growth` is still needed further down, and `Written` and `Version2Row` need more than the enum, so a local would only cover part of the problem. A consistent parameter name is simpler. I will also leave the `Verdict` type and the `RecordCheck` field names alone, because other code probably uses them and this is only a readability fix.

While I am in these lines, I will tidy the conditions that grew odd forms. The `Rewrite` test before choosing between `ReadOwnResult` and `DecodeRecordBody` has needless parentheses around the ternary's condition. The line that adds the "from its own bytes" note has doubled parentheses. The version 3 check uses `!(verdict.verdict == Verdict::Rewrite)`, which becomes a plain `!=`. I will wrap the longer lines so each branch of the ternary and the version 3 condition sit on their own lines. The logic stays the same: the body comes from `ReadOwnResult` only for `Rewrite`, and the "the game holds" note appears only for `kPayloadVersion3`, non-rewrite records whose outcome is `Ready`.

There are a few edge cases to keep intact. In `Version2Row` the pointer can be null, and both the `forOthers` count and the early return of the row must still test the renamed pointer before the dereferences they guard. `dataGrowth` must still add `growth` only when `number < kEntryCount`, with loose files counting `LooseFileLength` of `resultSize` instead. The `FAILS:` message still builds on `VerdictText` and `CheckMessage`, and these still take the enum, not the whole check. Since `Written` is private and `Step` is only called through `Version2Row`, as far as I can tell, renaming the parameters touches no callers. Parameter names are not part of a call, so any other callers would be unaffected anyway.

The builder side is being renamed alongside this, from `WriteVersion2` to `WriteCheckedPayload`, since that writer serves the later formats and not only version 2. The class here is still called `Version2Plan`, although it also handles `kPayloadVersion3`. Whether to rename it too needs a separate look at its users, so I leave it as is for now.

No behaviour should change, so the test needs to pin the output down exactly. I will run a plan over a payload that has one record of each kind: skipped, already applied, failing, in place, appended, rewritten from its own bytes, and, for a version 3 payload, both a taken alternative and one meant for another version. Then I will compare the printed rows and the JSON report against the current output byte for byte. The checks should cover the `growth` key on append rows, `fromItsOwnBytes` on rewrites, `attributesCleared`, `by` on superseded rows, and the counts.